Parallel name searches run noticeably slower than they should. Each thread is handed only a small slice of units at a time so that it checks for cancellation often, and these slices are too small for the name walkers' prefetching loop to overlap its memory reads. We want full search throughput while a stale search still stops promptly.

Today `CollectParallel` makes up to 64 ranges per thread, clamped to the unit count, and then caps each range at `kUnitsPerStopCheck`, which is 100. Each range goes to `CollectUnits` in one call, and `should_stop` is asked only between ranges. That cap is what ties range size to the stop-check interval. At 100 units a call, the walkers' prefetching loop never gets going. I expect the cost to be large, perhaps up to a third of the search time, but that still needs measuring. I do not want to just raise the cap, because then ranges would get big and no longer balance the uneven work, where a few names carry many records.

So I will separate the two ideas. Ranges keep their per-thread count, with no cap. Inside a range, units go to `CollectUnits` in pieces of `kUnitsPerStopCheck`, now 1024, which is one prefetch block and still only microseconds of work. Between pieces, the thread asks `should_stop`. If it says yes, the thread sets `stopped` and returns, and that range stays not done, so later ranges are not appended. Both header comments need rewording to say where the check now happens. The test name that says "hundred units" no longer matches the constant. The test's assertion also needs a look against the new interval, with all thread counts still covered.